When a form switches language and the new language has its own font (for example a larger pixel size), the controls on the form do not reliably receive that font after the language change. The font set for each language should be passed on to the form's controls together with the language switch, and in a fixed order: language first, then font, then alignment. Otherwise controls render the new language with the wrong or stale font.

The form reacts to a change of the pack's language number by sending notifications down to its children: LM_CHANGE_LANGUAGEID, LM_CHANGE_FONT and LM_CHANGE_ALIGN, among others. Fonts are per language detail, and the problem is a font that differs between languages. The font message has to carry the font of the language being switched to, and it has to follow the language-id message, so a child that looks up its language detail on LM_CHANGE_LANGUAGEID sees the font that matches it. Whether the form currently sends the font too early, points at the old detail, or leaves it out when the language changes still needs a look in the form code.

I want a test that pins down the whole contract. It gives language detail 0 a font of pixel size 15, builds the form while language 1 is active, clears the logs, and switches to language 0. It then expects exactly five messages on the child, with the language id first, the font second and the alignment third. The font payload, once unpacked, must be the same object as f.LanguageDetail().Font(), a pointer check and not a copy, and it must report pixel size 15.